The click benchmark opens the main window in its own way, not the way the program does. The program now loads its sound output only after the first frame. So the benchmark times a window that never loads sounds, and that is not the window users get. It should open the window exactly as the program starts. It should load the sound output from the build's library folder beside the data folder, or from a folder given on the command line. It should say whether sounds will play. The cold-cache rows should also say what they really measure, since our window reads photos ahead.

Today OurWindow builds a WinMain, sets its folders and screen size, and calls window->Event_Open() directly. It then waits for the window to be exposed and starts timing clicks. Nothing in it tells the plugin machinery where to look, and nothing waits for the sound output. The constructor's comment even promises "no sound device needed". The start-up now goes through a shared entry, OpenMainWindow from ui/Startup.h, which probably loads the sound output after the first frame. Calling Event_Open directly skips that path. The benchmark then times a window in a different state from the real one: no plugin mapped, no audio work, and perhaps a different memory peak.

So I call OpenMainWindow instead of Event_Open. Before clicking, I wait with QTest::qWaitFor until Plugins::soundOutputLookedFor() is true. If it is still false after 5000 ms, I fail with a clear message, because a run that clicks while the load is still pending would mix start-up work into the first timings. I could have made the wait optional, but then the figures would depend on how fast the load happens to be.

The plugin folder must be set before App is constructed, like Fncts::setResourcesFolder, so main calls Plugins::setFolder(o.sounds) just after it. A new --sounds option supplies the folder. When it is empty, parseOptions defaults it to share/../../lib/kaminor, cleaned with QDir::cleanPath. That matches a build layout where share/kaminor and lib/kaminor are siblings under one prefix. An installed tree with another layout needs the option.

A missing or silent plugin should not fail the run. The benchmark still has meaning on a machine with no audio output. But I print one line to stderr: the folder, and one of "none", "sounds play" or "no audio output, silent". From that line a reader knows which case produced the numbers. The constructor comment changes to say the sounds play when the system has an audio output. It notes that run.sh starts a sound server of its own when it can, which I believe is true but should check in the script.

The --cold rows need a change as well. With photos dropped from the page cache, the baseline reads each one from disk at paint time. Our window has mostly read it ahead during the previous click, unless --no-read-ahead is given. The old label ", cold cache" hides that difference. I rename the suffix to ", first sight (ours reads ahead)" or ", first sight, no read-ahead", depending on o.readAhead. The cold median row then uses that suffix, so the median row and the p95 row name the same condition. The header comment at the top of the file changes the same way and documents the new option. The warm-cache row and its 1.3x goal stay unchanged. The FirstPaint watcher in the bench also waits for the sound output before it reports, but it keeps the peak taken at the frame, which suits that test.

To verify, I would run --time with the default folder and check the stderr line. I would run it again with --sounds pointing at an empty folder and expect "none" and no failure. The --memory runs also open OurWindow, so their start-up mark now includes the loaded plugin. That is a change in their numbers worth noting when they are compared with earlier runs. I would also check that the cold run prints matching labels on both rows, with and without read-ahead.